The cut benchmark runs the 6 x 4 piece case only with the anti-aliased knife, so that size has no plain-knife baseline. The 6 x 4 case should also run without anti-aliasing, on 1 and on all threads, like the 30 x 20 case, so both knives can be compared at a coarse split.

BM_Cut is registered through several ArgsProduct calls over the arg names antialias, columns, rows and threads. The 30 x 20 product already uses {1, 0} for antialias. The 6 x 4 product uses only {1}, so it always runs anti-aliased. The 100 x 60 product is the same way. The comment above the function states this split. For 6 x 4, that leaves a gap: we can't tell how much of its cost comes from the anti-aliased knife itself versus the per-piece work.

The smallest fix is to widen the antialias set of the 6 x 4 product to {1, 0} and reword the comment so it groups 30 x 20 and 6 x 4 as running both ways, with 100 x 60 left anti-aliased only. I'm leaving 100 x 60 alone. Adding a plain run there would add more cases to a benchmark that is already pinned to Iterations(3), and that isn't what's being asked for. The threads values {1, 0} stay as they are. This change only adds registrations. The body is unchanged, since it probably already reads antialias from state.range. To check it, I should confirm that 6 x 4 now reports with antialias:0 at both thread counts.